Integer conversion from Python ints to 64-bit values is implemented several times over. The JSON writer has a private helper, the binary encoder has its own signed and unsigned converters, and at least one reader calls the CPython overflow API directly. Each copy reports "doesn't fit" and "errored" a little differently. The text-format work needs the same conversions, so I want a single shared implementation used everywhere. The goal is that int32, uint32, int64 and uint64 range checks, open-enum fallbacks and int map keys behave the same in every serializer.

Today the JSON writer's `int64_of` reads compact ints inline. For anything else it uses `PyLong_AsLongLongAndOverflow`, and it returns false in two cases: without an error when the value does not fit, and with an error set on a real failure. Its uint64 branch first tries that helper and then falls back to `PyLong_AsUnsignedLongLong`. The encoder header separately defines `to_i64` and `to_u64` over `compact_value`, out-of-line `long_value`/`ulonglong_value`, and `to_i32`/`to_u32`, which raise through `integral_range`. `read_int` in another file handles overflow and errors inline again. That gives three spellings of one idea.

I want the conversions in one core place, alongside the number-text functions (`format_int64`, `format_uint64`, `format_double`, `kNumberScratch`). Those move out of the sink header into their own header, so the text writer can use them without pulling in JSON sinks. I can't simply switch every caller to the encoder's `to_i64`. `write_map_key` and `write_enum` depend on "doesn't fit" leaving no error set. The enum path checks `PyErr_Occurred()` and then falls back to `sink.number(v)` for open enums, and the map-key path falls back to the str route. So the shared code needs two flavours. One is a quiet fits-or-not query for those two sites. The other, `to_i64`/`to_u64`, is for range-checked fields, where any failure goes straight to `fail_out_of_range`.

The uint64 branch simplifies to a single `to_u64` call. That call must still accept values above INT64_MAX and reject negatives. In `read_int`, a pending error used to propagate as is, and now any failure is reported through `fail_out_of_range`. I need to check how `fail_out_of_range` behaves when an OverflowError is already pending. It should replace that error rather than chain onto it or leave it set. The same check applies to the writer's scalar path, because the new `to_i64` may set an error where `int64_of` stayed quiet on overflow. The compact fast path must also stay correct for int subclasses; bools are already rejected before this point.

Other changes follow. The encoder header and its .cpp drop `long_value`, `ulonglong_value`, `integral_range`, and the inline converters. Any encoder callers of `to_i32`/`to_u32` still need a look, since they either get the shared versions or switch to explicit range checks. Everything that used the old declarations needs an include of the new number-text header.

Tests should cover the boundaries for each field type: INT32_MIN/MAX and one beyond, 0 and UINT32_MAX+1 for uint32, INT64 limits and 2**63 for int64, and 2**64-1 accepted versus 2**64 and -1 rejected for uint64. In each rejected case the exception should name the right range. Also needed: an open enum holding a huge int is written as a plain number with no stray error, a closed enum raises the invalid-enum error, and a huge int map key still serializes via its decimal text.